A panel title that is longer than the space left for it in the title block runs on under whatever follows it. Such titles should be condensed so they stay inside their area. A page should also be able to give one of its panels a larger share of its row than the kit's default weighting allows.

paintTitleBlock sets boldFont(fh) and draws the title letter-spaced at 0.66·fh from tx, with no regard for area's right edge. A long title therefore overruns into the next module. The knob captions are getting the same fix through the shared fitSpacedText helper. That helper returns the text as given when it fits, then reduces spacing, and finally narrows the letters through horizontal scale. I'll use it here instead of clipping or scaling the font height, so the title's height and baseline stay as they are. The room I pass is area.getRight() − tx, clamped at zero, because a degenerate area must still get a usable font. Titles that already fit must draw exactly as before.

moduleWeight ends up as the only weighting for placeModulesByWeight, so it has to add module.extraWeight. A page can then pass through PanelDef's new extraWeight, which defaults to zero. How that value reaches Module still needs a look. Tests should check that a fitting title is drawn unchanged and that an overlong title's ink stays within the area.